The hub window's class carries the whole editor panel of pages 2–9 by itself: its controls, their captions, fonts and colours, the layout of the tool column, and the handlers of the editor's own tools (font select, thesaurus, text alignment, the editor's focus and key events). This makes the hub hard to read and to change. The editor panel should become a part of its own that builds and arranges itself. The hub should keep only the handlers that reach documents, statuses and other pages. Behaviour, layout and existing control names must stay the same for the rest of the code and for the tests.

Today the hub's constructor builds the editor panel's controls: SSPanel1, the labels Label5, Label6, Label7 and Label9, Combo1, Rtext3, the three option frames with the options of two of them, and the tool buttons SSCommand2, 5 to 10 and 22. After that, buildEditorPanel sets captions, fonts, the accessible names, the locked state and the 3000-character limit of the editor. It also wires every handler. ArrangeEditorPanel then lays out the labels, the editor and the tool column. It sizes the column from caption widths through captionWidth and ToolButtonMargins, and it chooses a full-height editor when editorPage_ is the worksheets or recovery-plan page. None of this depends on the hub apart from a few handlers, so it belongs in its own class, EditorPanel.

I make the hub own an EditorPanel, named Editor, and keep reference members with the old names (SSPanel1, Rtext3, SSOption3 and the rest) that point into it. Code elsewhere that says Rtext3 or SSCommand6 then keeps compiling unchanged. I considered renaming every use to Editor.Rtext3, but that would touch every page file. The references make the move small and leave the public surface as it is. The tests' member pointers are the exception. A pointer-to-member cannot point at a reference member, so DocumentCase, ViewCase and MissingCase have to switch to SSOption EditorPanel::* and click through w.Editor.

The hub's constructor loses the panel's control initialisers, and buildEditorPanel shrinks to connectEditorPanel. That function wires only the handlers that stay in the hub: Combo1's click, Rtext3's change, the document and reference options, and SSCommand2, 5, 6, 7, 10 and 22. The panel takes over the rest: all the styling, the alignment option array SSOption8 with its click, font select (SSCommand8), thesaurus (SSCommand9), and Rtext3's focus, key and click events. Those declarations leave the hub's header. Their bodies in EditorTools.cpp have to move into the panel or forward to it, and I still need to check which of them touch hub state. The captionFit include, cmath and the ToolButtonMargins constant go with the layout code.

ArrangeControls calls Editor.Arrange with the same rectangle it passes today. The page-choice logic in SSCommand11_Click currently computes a "place" (worksheets, recovery plan, other) and re-arranges only when it changes. That moves into Editor.PlaceFor, which records the page and returns whether a re-arrange is needed. The duplicated visibility loops in MarkChosenPage and ShowWholeEditorPage become Editor.ShowEntryParts. Because editorPage_ now lives in the panel, the hub must stop reading it directly, so I have to find any remaining reads.

One ordering detail matters. The Editor member is constructed from *this, and it has to come before the reference members in the class so they bind to built objects. Declaration order in the header guarantees that. The panel's controls must also be created with the form as owner, as they were before, so the names such as "SSPanel1" and "Rtext3" stay registered the same way.

Tests should confirm that clicking the document options through the panel still prints and locks as before. They should confirm that the references and additional-information views still open read-only with nothing to save, and that the editor's layout is unchanged on the worksheet, recovery-plan and other pages. It would also help to check that a page switch within the same place does not re-arrange, while a switch to another place does.